Right now, calling MOXCompressStream at moxNone on a source whose content already begins like a container writes those bytes out unchanged. The copy then reads back as that inner container's content instead of the original bytes. Such a call should be refused with false, and Dest should stay untouched.

MOXCompressStream already returns false for null or shared streams before it opens the container on Dest. At moxNone the source bytes go out as plain data, so if they start with the "QTZB" signature, carry a non-zero level byte and run to at least 128 bytes, a later open treats them as a container. The existing test even accepts this: it copies a compressed container at moxNone and only compares the raw bytes. The raw-stream class has its own check for this in a file-local helper. I am moving that helper into streams/plain_data.h so this function can reuse BeginsLikeContainer instead of copying it.

The check has to run before TMOXStream is built on Dest. Building it writes the header and marks Dest, so a refusal after that point would leave Dest changed. BeginsLikeContainer puts the source position back after peeking. The tests should pin down several things. The function returns false. Dest keeps both its content and its position. The source keeps its position too, even when that is not 0. The same source compressed at another level, zlibNormal for example, still round-trips exactly. The plain-data test is reduced to non-container data.